The RBJ biquad's per-sample process call sits out of line in the source file, so every sample pays a function call. Its coefficient setup also leans on the C library trig functions. Per-sample filtering needs to be cheaper, and the output must stay the same, including the denormal guard.

zusp_filter_rbj::process runs once per sample. It computes the direct-form output from mB0, mB1, mB2, mA1, mA2 and the history registers, then shifts the history. It stores mY2 with an alternating mDenormalOffset added so the feedback path does not decay into denormals. Because the body lives in the .cpp, callers cannot inline it. I am moving the exact same body into the class definition in the header. It stays an override, so calls through the base pointer still dispatch virtually. Callers that hold the concrete type, or that the compiler can devirtualize, probably get inlining. I keep the order of the arithmetic as it is, so results match bit for bit.

Separately, recalculate() swaps sinf, cosf and sinhf for the zusp_math versions, which needs the new include. processIgnoreDenormals stays out of line and still needs a look. A test should feed identical input and check the output samples against the previous out-of-line process. It should also check that the offset's sign flips on every call and that the filter does not decay into denormals under silent input.